When a write fails because the disk is full, the database layer reports it with a generic error instead of the Jet/Access-style "disk full" error that callers and existing VBA-like code expect. A full disk should surface as its own recognizable error number with a clear Japanese message, so applications can detect it and tell the user what went wrong.

Right now FromSqlite maps a handful of SQLite primary result codes onto Access-compatible error numbers. BUSY and LOCKED become 3260, NOTADB and CORRUPT become 3343, and READONLY becomes 3027. After those it falls back to inspecting the message text, for example "no such table: ". SQLITE_FULL has no entry, so an out-of-space failure drops through to whatever generic mapping sits further down and loses its meaning. MakeError also has no case for 3026, which is the Access number for insufficient disk space.

The fix fits the existing pattern. I add a 3026 case to MakeError with a message saying disk space is insufficient. It takes no arguments, like 3027. Then I check primary == SQLITE_FULL next to the READONLY check, before any message parsing. Matching on the primary code is the right choice, because extended codes are reduced to it and the text of SQLITE_FULL messages should not be relied on. A test should force SQLITE_FULL, probably via max_page_count, and assert the error number is 3026 and the message matches.